In make_rule_table, each rule's supported input types are walked over two separate times: once to build the rule's type mask and once to register the rule in the per-type index. That is redundant. The index should be filled in during the first walk, and the resulting table must stay exactly the same.

For each rule, the present loop asks applies_to_input_type for all 16 InputType values and sets the matching bits in entry.input_types. After filling in config, worth_watching and first_test, a second loop over the same 16 values reads those bits back and ORs 1u << index into table.rules_of_type[t]. The two loops use the same condition, so the second one repeats the first. I'll set the rules_of_type bit inside the first loop, right where the input_types bit is set, and drop the second loop. The setters between the two loops only touch config, worth_watching and first_test, not input_types, so moving the work earlier changes nothing.

Another option is to leave the second loop and derive the index from input_types afterwards. That is also correct, but it walks the types twice for no gain. The outcome to test is that for each type t, rules_of_type[t] holds exactly the rules whose input_types has bit t set, and that add_whole_text_set still receives the same table.